When many texts are masked or detected in a batch, every call to detection allocates its working lists (context sweep lists, digit sequences, readings, written groups) again from scratch. Batch workers should be able to reuse that working storage across the texts they handle on one thread, so large batches avoid repeated allocation. Results must stay exactly the same.

Today the Detector builds a fresh context::Sweep in scan_passports and again in scan_digit_runs, and scan_digit_runs declares a private RunStorage holding digits, readings, groups and rejections. All of that lives only as long as one detect or detect_findings call. A batch worker that masks thousands of rows therefore pays for those allocations once per row, even though the lists are always cleared before use. I want a per-thread scratch object in the header, holding the sweep lists, digits, readings and groups, that callers may pass to new overloads of detect and detect_findings. The existing signatures stay and probably just build a local scratch. RunStorage goes away; its rejections member has no field in the new scratch. The sweep needs a constructor that takes its lists. I'll also walk digit runs with a pull-style reader instead of collecting them.

The scratch must never leak state between texts. That means every user clears before filling, as read_span already does with readings. mask gains a scratch overload. The batch paths pass one scratch per worker thread, which needs a thread-pool helper that hands each thread its own instance, and one scratch in the in-order loop. A test should check that detecting several different texts through one scratch gives the same findings and reports as fresh calls, including a long text followed by a short one.